When a scan is partial, a waste category whose visible figure is zero is still printed in the PDF breakdown as a flat "$0", even though some of its services went unscanned. That reads as a confirmed zero when it is only a floor. Every partial category should be marked as a lower bound, zero included.

In draw_waste_breakdown the annual column checks waste == 0.0 before at_least, so a partial row with no waste found short-circuits to a bare "$0" and never gets the lower-bound wording. Nonzero partial rows already go through at_least(row.partial, ...). The fix is to pick the amount text first, "$0" or whole_dollars(waste * 12), and always pass it to at_least, so the partial flag decides the wording and the zero check only decides the number. The unpriced branch stays as it is.

That affects this test. It uses "Orphaned Resources" as the category that should not read "at least" in both the narrative and the PDF. My guess is that Orphaned is also touched by a denied service but has zero waste, so it only looked whole because of the short-circuit. After the change it would show "at least $0" and the check would fail for the right reason. I'll point both checks at "Overprovisioned Resources", which I expect is really whole in this scenario; that still needs confirming. The assertions that Idle reads "at least $" and that no "at least ~" appears stay as they are. The dashboard test's category count also needs a look, since that list now has a counted-once line after the categories.